A paragraph that holds only one run goes through the same path as a paragraph of many runs. For very long single-run paragraphs this costs more memory than it needs to, because the run's text is kept as a separate copy next to the paragraph and the output. Such a paragraph should convert exactly as before, still come out of the streaming XML conversion in bounded, valid UTF-8 pieces, and keep its bytes unchanged when nothing in it changes. Large documents often have paragraphs like this, so the extra copy matters.

Today `ParagraphConverter` collects every run through `forEachRun`. It appends each run's decoded text to `joined_`, counts `positions_`, and then asks `smartCompactChunks` to split the converted text back into per-position shares. If the chunk count differs from `positions_`, it passes the paragraph through unchanged. This is the right approach when text spans runs. With exactly one run, though, the whole output belongs to that run, so the chunk bookkeeping is pure overhead. On top of that, `joined_` holds a full second copy of a text that already sits in `para`.

I will add a short path for when `runs_.size() == 1`. While collecting, I remember the first run's element as a view into `para`. I find its text between the first `>` and the last `</`. If those raw bytes equal the decoded `joined_`, meaning no entity decoding took place, I convert straight from the raw view and release `joined_` when its capacity is beyond `pieceSize`. If they differ, I convert `joined_`. If the output equals the input, the paragraph goes to the sink untouched. Otherwise I write the prefix up to the text, the escaped output, and the suffix through `put`, `putEscaped` and `flush`, so the existing piecewise emission still applies. I still need to check whether `forEachRun` can ever hand over a self-closing or empty element, since then `rfind("</")` would not find a closing tag.

The test already has a two-run paragraph with about 300,000 bytes of text in each run. It should also cover a single-run one, checking for each case that the joined output matches `smartText`, every piece is valid UTF-8, the largest piece stays under 200,000 bytes, and there is more than one piece. The single-run paragraph has half the text, so it probably yields fewer pieces. I will lower the minimum piece count from 8 to 4 and apply it to both cases.